Outgoing mail delivery only works with IPv4. Exchangers that have only AAAA records cannot be reached. A domain literal such as "[IPv6:x::y]" is treated as naming no host. Manual routes that name an IPv6 host or address fail, and the saved routing record can hold only dotted IPv4 addresses. As more receiving servers become IPv6-capable or IPv6-only, this costs us mail. Delivery should use both address families: an exchanger's IPv6 addresses first, then its IPv4 ones, all tried in turn. A name should count as nonexistent only when neither lookup finds it.

Today every exchanger address is a uint32_t in network order. The code stores IPv4 only, in three places. ApplyExchangerLine reads "Mx-ip-address:" with ParseDottedAddress. AddGlueAddresses takes only kDnsTypeA records from the additional section. FabricateMxRecord accepts a bracketed host only when the text inside the brackets is dotted IPv4. Resolution also goes through ZelGetHostByName alone, in GetManualRouteAddresses and in DirectHostRoute. An exchanger left with no glue is handed to SmtpConnect with an empty list, and there the client finds only IPv4 addresses. So the whole routing path has no way to see an AAAA record.

I will switch the address type to IpAddress throughout: _MxRecord::Address, _ManualRouteInfo::RouteAddress, AddAddress, FabricateMxRecord and the record formatting, which will use AddressText. ParseAddress and ParseDomainLiteral will take over literal parsing, so "[IPv6:...]" works wherever a bracketed host does. Glue is read in two passes, AAAA first and then A. That order follows from the list being tried in turn, and AddAddress still caps the list at kMaxExchangerAddresses and drops duplicates. The unspecified address is rejected everywhere except in a manual route's literal, because it names no host.

Resolution needs one helper that every caller shares. Otherwise I would patch the same fallback logic in three spots. The helper handles a literal directly. For a name, it asks the name servers for AAAA records with the routing DNS options, then calls ZelGetHostByName so the hosts file and A records still count. The tricky part is the return code. A name with only AAAA records answers the A question with no addresses. A name with only A records answers the AAAA question the same way. So any address found means success. The name counts as nonexistent whenever the IPv4 lookup says so, whatever the IPv6 lookup returned. If IPv4 succeeded with nothing, an empty IPv6 success becomes ERROR_FILE_NOT_FOUND, and an IPv6 failure is passed on. Any other case returns the IPv4 error.

On the AAAA side, a truncated reply, SERVFAIL or any other unexpected rcode becomes ERROR_HOST_TRY_AGAIN, and NXDOMAIN becomes ERROR_FILE_NOT_FOUND. I will also name the test "not found or invalid parameter" as NameDoesNotExist. DirectHostRoute and the manual-route check both use that test. Only a nonexistent name makes a domain unresolvable; every other failure still sets bRetryDns or leaves the route for a later try.

In ConnectToDomain I resolve an exchanger with an empty address list before calling SmtpConnect. That is what gives glue-less exchangers their AAAA addresses. When that resolution does not succeed, the exchanger is marked kMxUnresolved with the usual "Can't interpret host name" text, and the loop moves on. While I am in there, SmtpConnect now reports kSmtpTlsFailed. On that result, unless we are terminating, I call it a second time. The failed handshake is remembered, so the second attempt goes without TLS. On the SMTP side, ConnectToAddresses has to take IpAddress as well, and the header comments need to describe the new literal form and the AAAA-then-A order.

Tests should pin down several things. Glue with both record types yields the AAAA addresses ahead of the A ones. A routing record with mixed addresses survives a write and read unchanged. "[IPv6:...]" fabricates an exchanger with that address, and an invalid literal or an unspecified address yields none. An AAAA-only name is resolved rather than returned. An NXDOMAIN name is treated as nonexistent. A SERVFAIL on the AAAA query with no A answer sets bRetryDns instead of failing the domain.